A browse-only directory field is supposed to change only through its picker dialog, and typing and Backspace already leave its path untouched. Two gaps remain. When the field is reached with Tab, its text comes up selected. With the text selected, cut (Ctrl+X), paste (Ctrl+V or Shift+Insert) and Delete can still change or remove the path. Tab focus should leave the text unselected, and none of these edits should change the path.

The existing DirectoryEdit test sets up a browse-only field. It checks that typing "abc" and pressing Backspace leave the text at "/tmp" and never open the dialog. It does not cover clipboard operations or Delete, and it does not check what happens on focus. The inner QLineEdit probably auto-selects its contents on Tab focus. If the line edit is merely made read-only, the path stays protected, but the text still gets selected, and cut, paste and Delete may slip past whatever filter currently blocks typing. I need the browse-only widget to reject these edits and to skip the select-all on tab focus. That likely means changing the widget's event handling, and I still need to check how that class currently intercepts keys.

For the test, I activate the window and then move focus in with Qt::TabFocusReason. After processing events, I assert that no text is selected. Then I put "/pasted" on the clipboard, select everything explicitly so the cut and Delete actually have a target, and send Ctrl+X, Ctrl+V, Shift+Insert and Delete. Afterwards the text must still be "/tmp" and the dialog call count must still be zero. That confirms none of these keys reaches the picker either.